The source tree no longer matches the house formatting style. Several lines run past the agreed column limit. Some `if`/`else` bodies and `case` labels sit on the same line as their condition. Braced initializers are spaced inconsistently. The DataTrak import tests are one of the files affected, alongside the dump tool, the import header and the new-dive code. Running the formatter over the tree should produce no changes, so that reviews show only real edits and not whitespace noise. Behaviour must stay exactly as it is.

Right now this test file mixes styles. The `TimeZone` destructor puts `unsetenv("TZ")` and `setenv("TZ", old_.c_str(), 1)` on the same line as their `if` and `else`. The `b.header(...)` call in `logFile` and the signature of the `import` helper are each written as one overlong line. One case in the `HeaderKinds` table, "a cut header", also runs past the width. The `TheOtherComputerQuestion` test writes `RawRecord{}` with no space before the brace. None of this is a bug. It is drift from the style the rest of the tree is being brought to, and the sibling files show the same patterns: one-line `case` bodies, long declarations and misaligned trailing comments.

I am running the formatter instead of hand-editing the lines. A tool applied to every affected file gives one consistent result and can be re-run later to check that the tree stays clean. Fixing only the lines that catch my eye would leave the next formatter run with more to change. The new layout follows a few fixed rules. Each body of an `if` with an `else` goes on its own line. Long argument lists wrap and line up under the opening parenthesis. A long initializer row in the case table wraps its last field onto a continuation line. A space goes before an empty braced initializer, as in `RawRecord {}`.

The edge cases to watch are places where layout could change meaning. That is not really possible in C++ here, but I still want to make sure that splitting the `if`/`else` in the destructor keeps the `tzset()` call after both branches and not inside one of them. I also want to check that the reflowed ternary in `logFile` keeps its `count < 0` condition and both casts to `std::uint32_t`. No tokens should be added or dropped, only whitespace and line breaks.

No test needs changing for content. The existing DataTrak import tests (header kinds, the other-computer question and the rest) should build and pass exactly as before, because they pin down the behaviour. The real check is that a second formatter run over these files reports nothing left to change.